An idle page, such as the sign-in screen at rest, costs the web process too much CPU. The periodic memory check keeps forcing the engine to drop and rebuild caches and compiled script. This should become a minor background cost while keeping memory near the same size.

Today the web memory watcher polls every kWebMemoryPollSeconds, which is 10 seconds. The sign-in screen at rest sits above the kWebMemoryDropAt mark of the start-up free heap, so every poll makes the engine drop caches and compiled script it can rebuild and return heap to the system. Each drop costs roughly a tenth of a second of CPU because the dropped material gets rebuilt. At a 10 s cadence, that pressure handling becomes the biggest CPU cost of an idle page. A page at rest allocates little between polls, so polling every 60 seconds keeps its size about the same and cuts that overhead sixfold.

I considered raising kWebMemoryDropAt above where the resting page sits. That would stop dropping at rest entirely and let the footprint grow, which works against the 100 MB budget. Changing only the interval is the smaller lever. The kWebMemoryReleaseAt and kWebMemoryDropAt thresholds and kWebMemoryLimitMb stay as they are. The risk is a busy page growing faster between checks. The hard limit still bounds that, and nothing is killed. I'll extend the header comment to record why the cadence is a minute. Anything tied to the 10 s figure, such as tests, docs or timers, probably needs a look. A test could pin the interval and confirm an idle page settles near the same heap size.